When a save is interrupted by a crash, a kill or a power cut, its temporary file stays next to the real file. An in-place overwrite that keeps its copy leaves one behind as well. These leftovers pile up and nothing ever clears them. Once a later save of the same file succeeds, the leftovers from earlier saves should go away. Temporaries that belong to another program saving the same file at that moment must not be touched.

Today WriteFileAtomically resolves symbolic links to the target. It lstats the target and then takes one of two routes: an overwrite in place, or ReplaceByRename. Either way, a temporary from an unfinished earlier save just sits in the folder forever. The file already has TemporaryStem, which maps a name to its stem, and it has access to RemoveStaleTemporaries from the platform layer. I plan to call these after a successful save rather than write a new scan. Cleanup runs only once the save has gone through. If the save throws, we skip it, so a failed save leaves the folder exactly as it was.

The race needs care. Another process may be saving the same file at the same time, and its temporary matches the same stem. So I record FileClockNowNs() at the very start of WriteFileAtomically and pass that as a cutoff. Only temporaries last changed before our save began get removed, which means I include the fileidentity header. ExtractFilePath may return an empty folder for a bare name, so I fall back to ".". The predicate matches the stem exactly, so other files' temporaries in the same folder survive. The header comment must say the function now does this cleanup.

Tests should cover three cases. An old temporary with the matching stem is removed after a save. One with a newer timestamp stays. Temporaries of a different file stay.